The crypto unit tests, including the identity tests and the KDF tests, do not match the project's formatting style. Each test includes its own header alongside the other project headers instead of first, and several lines run past the column limit. The wanted outcome is for these test files to pass the formatter cleanly with no change in what they test, so style checks stay quiet and later diffs stay small.

In the identity test file, the header under test sits in the project-include group after the common hex header. The formatter's include ordering wants the main header for a test first, in a block of its own, followed by the system and gtest includes and then the other project headers. One line is also too long. The formatter also splits the key_usage_from_names case that holds the adjacent literal pair "D\xc3\x89" "CRYPT" with its trailing comment. The too-long line is the expected canonical-text concatenation in the Fingerprint WorkedExamples test. The KDF test has the same include problem and two over-long hex EXPECT_EQ lines.

I am going to run the formatter and keep its output. I will not hand-wrap these lines, because a hand-wrapped version would differ from the formatter's own and get churned again on the next run. The main risk is that a string ends up changed. Adjacent literals concatenate, and splitting the "D\xc3\x89" "CRYPT" pair across lines does not change the resulting bytes. The concatenated JSON expectation and the hex digests must stay identical character for character. No new test is needed. The existing expectations, such as the text size of 8405 and the fingerprint hex, must keep passing unchanged, and that shows the reformatting is purely cosmetic. Other test files probably need the same pass, and I should check them.